The application startup tests carry their own plumbing. They save and restore environment variables by hand, read and write files with ad-hoc stream helpers, and repeat the same startup boilerplate in several places. The shared test support and the project's own file routines already cover all of this, so the suite should use them and read more compactly.

The Ctrl-held case should be checked against a settings file that really exists. The settings-rewrite test should stop asserting a detail it is not about. What the suite verifies about startup, saving and the command line must otherwise stay the same.

The fixture saves KOV_HOME and XDG_CONFIG_HOME in SetUp through a Remember helper. It keeps the old values in a map of name to value-and-presence, and TearDown loops over that map to set or unset each variable. The project already has a shared environment guard in the test support code that other test files include. I'll replace the hand-rolled version with a guard member over the same two names. The guard must be declared before the temp dir and the prompter. That way it records the original values before the fixture's constructor overwrites them, and it restores them last when members are destroyed in reverse order. Moving the setenv calls from SetUp into the constructor body is fine, because by then the temp dir member already exists and can hand out paths.

Slurp and Spit use ifstream and ofstream. I'll write through the project's WriteFileAtomic and read through ReadFile, taking an empty string when the read fails. That matches what the stream version gave for a missing file, so the tests that search Slurp's output behave as before. Spit never reported a failed write, and the new call sites don't check a result either. That is acceptable for seeding fixtures, though a failed write would then show up as a confusing assertion later rather than at the write. The fstream and sstream includes then go away.

Startup boilerplate is repeated four times: build a StartupInput, set args, set the fake executable path "/nonexistent/bin/kov-cli", and call Startup. I'll fold this into one fixture helper that takes the args and a ctrlHeld flag and returns Startup's result. Run, the failed-save test and the unreadable-settings test all use it. The unreadable case needs the raw bool, because it expects false, so the helper must return the result rather than assert on it.

The separate Ctrl-held test passes a path to other.ini that was never created. It therefore only shows that a missing file is not used. Folding it into the command-line test lets it reuse the real other.ini that the first part just wrote and saved, with three lists and CurLstNum=0. Starting again with Ctrl held and "-n2" must still leave settingsFile at the home kov.ini and CurLstNum at 0. That is the stronger claim: an existing, valid file on the command line is ignored. The earlier assertion that home kov.ini does not exist runs before this second start, so any file the second start creates cannot disturb it.

In the changed-settings test I'll drop the check that WndStatus is absent from the rewritten file. That test is about comments being dropped and changed values being saved in full. Whether a particular window key is written back depends on the settings writer, and probably belongs in that writer's own tests. I still need to look at what the writer currently does with WndStatus before settling this. The remaining checks stay: the leading comment and section header, the vanished "; below", MaxThreads=4 and WndSplitCol=200.

The suite should still pin down the in-place rewrite of a hand-edited file, full saves after a change, command-line moves and list choice, the Ctrl-held override against a real file, the user store, failed saves, and unreadable settings. The environment must be back to its prior state after every test.